While bytes stream in, the serial reader wakes more than it needs to. After every read that returns data, it sleeps for the full gather time and then reads again, even if nothing more has come. A lone frame on an otherwise quiet line therefore costs an extra timed wake-up and an empty read. The reader should read at most once per gather time while the line is busy. Bytes that arrive after a quiet spell, or within the reply time of a write, should still be read at once. Thread wake-ups should track the actual traffic.

Today `ReaderLoop` decides before waiting whether to gather. If the previous read got bytes, `gathering` is true. If `gatherMs_` is positive and we are past `repliesUntil`, the reader waits only on the shutdown and write events, with a timeout of `lastRead` plus the gather time. When that expires, the `TimeUp` case reads whatever accumulated. The trouble is that the sleep is unconditional. It follows every productive read whether or not more bytes are on the way, so an isolated frame is followed by a timed wake and a read that probably finds nothing. The reader is guessing that more data is coming instead of waiting to see it.

I want the port itself to tell me. After a read, the reader goes back to waiting on the port handle with no timeout. When the port signals, I compare the arrival time with `lastRead`. If the line is busy, the wake is a plain readable one, and it comes within the gather time of the last read, I skip the read and set `gathering`. On the next pass the timeout is computed from `lastRead`, and the wait leaves the port out, so those bytes pile up in the driver until the gather time is up. Otherwise I read at once, stamp `lastRead`, and clear `gathering`. "Busy" means a positive gather time and a time past `repliesUntil`, so replies to a write and a gather time of 0 still read every byte as it comes. A hang-up is never deferred, so it is noticed promptly. I also load `gatherMs_` once per iteration into a local, because `SetGatherTime` can change it from another thread and the old code read it twice. Whether the wait includes the port now follows from whether a timeout was computed, so the two cannot disagree.

Some edge cases need care. `lastRead` starts at the clock's epoch, so the first arrival is always far outside the gather time and is read directly. A negative remaining time is clamped to 0. The `idleWakes` bookkeeping stays tied to actual drains. How the `TimeUp` case updates `lastRead` and `gathering` after its read still needs a look, so that the next burst is measured from that read. With the extra wake gone, the default gather time in the header goes from 10 to 20 ms, which probably trades a little latency for fewer chunks.

A test with a scripted port should pin down several things. Bytes spaced further apart than the gather time are each read on arrival, with no timed wakes between them, which `wakeCount_` can show. Bytes spaced more closely are delivered as one chunk about one gather time after the previous read. Right after a write, bytes are read immediately for the reply time. A hang-up during a burst is read at once. A gather time of 0 reads every arrival.